The chronology reader family can read index files only through the lenient reader used by the run, which skips header copies and other text lines. We also want the older, stricter reader of a single decade-line index series kept with the family. It should read one series and stop the run with a clear message that names the series and the line when the input is malformed. That lets bad data be caught instead of silently tolerated.

Today the header declares only `trread`, the lenient reader, which tolerates header copies and stray text lines. I'm adding a declaration for `indices`. It reads one series of "(a6,i4,10(f4.3,i3))" lines from a channel's current position. The first line fixes the 6-character id and the first year. Values begin at slot r + 1, where r is the year's remainder by 10 taken in 0..9, so negative years such as -136 still land in the right slot. The implementation probably needs a small helper for that remainder, because C++ `%` gives negative results. Each later line must repeat the id and carry the decade after the previous line's. A value of 9.99 or more ends the series and leaves the channel just after that line. If the file ends before any line is read, the result is n = 0 with no error.

Every other failure throws Stop::fatal with an empty pause text. That covers the file ending mid-series, a line that does not parse (a header copy among them), an id change, a decade out of sequence, and a series longer than the values and depths spans can hold. For the line errors the message names the series number and line number and echoes the line before and the offending line. Adding `<string_view>` covers the name parameter. Tests should pin down negative and zero first years, the end value landing mid-line, the three line errors with their messages, running past capacity, and the empty-file case.